The Print Envelopes dialog can only send envelopes to a real printer. With no printer installed, the OK button stays disabled, so envelopes cannot be printed at all. Users want a "Print to file" option there, like the one the main print dialog already has. It should produce a PDF after asking where to save it, and it should work even when no printer exists.

Today TPrintForm::AskOutputFileName builds its own TExSaveDialog inline whenever no AskOutputFile hook is set. It titles the dialog "Print to File", filters to PDF with a pdf default extension, turns the preview off, and proposes the document's name with its extension changed to .pdf. The envelope dialog needs exactly the same save prompt once its new checkbox is ticked. Copying those settings into the envelope code would let the two prompts drift apart, so I'll lift them into a free function, AskPrintFileName(owner, proposed), declared beside RunPrintDialog. It returns nullopt on cancel. The print form then calls either the hook or this function. The existing empty-name and cancel check stays exactly as it is, and the hook keeps its behaviour for tests.

The envelope side needs a PrintToFile flag and an OutputFileName on TEnvelopePrintChoice. OK should become enabled when there is a printer or the checkbox is ticked. ChooseEnvelopePrinter should ask for the file after the form closes and return nothing if that prompt is cancelled. OpenDevice should pick OpenPdfPrinterDevice when printing to a file. The shared copies limit should replace the local constant. A test should pin down three things: OK's enabled state matches whether printers exist, ticking the checkbox enables OK, and Choice() then reports PrintToFile.